A desktop file's "defaults" object may hold any number of settings. All of them go into one settings file, and that file can hold only as many keys as its reader accepts. The application also stores keys of its own there. A desktop with too many settings should be refused when it loads, with a clear message, instead of producing a settings file that cannot be used.

Today the loader checks that root["defaults"] is an object and then walks its entries, checking each one. It never counts them. The settings file they end up in is bounded by plist_check::kMaxEntries, and the store probably keeps a file past the reader's limits "as it is", so later changes to settings could no longer be stored. A desktop could fill the file right up to that bound, and then the application's own keys (some fifteen, as I recall) would push it over. I will cap the count at the reader's limit minus a fixed margin of 100 and tie the cap to plist_check::kMaxEntries, so the two stay in step.

The check goes right after the is_object test, before any entry is read, and it fails at the "defaults" place. The message gives the count, the cap and the file's limit. A test should load a desktop with exactly the cap, which must be accepted, and one with one more, which must fail with that message.